When several effects launch the same shader, the profiler records each pass under one shared name, so their timings cannot be told apart. Each effect's pass, starting with depth of field's circle-of-confusion pass, should appear under its own event name so its cost can be measured separately.

Today LAUNCH_SHADER keeps one static shader per call site, built from the file pattern. It then opens a profiler event, applies the shader with the arguments and closes the event. The event name probably comes from the shader pattern, so every effect that launches the same .pix file ends up in the same timing bucket. I could change LAUNCH_SHADER to take a name, but that touches every call site. Macros also give no clean optional argument. So I'll add a sibling macro that takes the event name first. It keeps the same static-per-expansion shader load and the do/while(false) form, so it still works as a single statement.

The name expression is parenthesized and is passed to beginEvent together with __FILE__ and __LINE__. I still need to check whether Profiler copies the name or keeps the pointer, because a non-literal name could dangle. DepthOfField::computeCircleOfConfusion switches to the new macro. Other effects that launch that shader probably should switch too. A test should check that the profiler reports an event called "DepthOfField::circleOfConfusion" and that the rendered output does not change.